The position log stores a full copy of every report's information field, plus its parsed positions, beside the report list. With logs of millions of reports this wastes a lot of memory. The reported position should instead be read back from the list's own entry text, which already holds the report after the "!".

Today AprsPosition takes the whole information field. It requires "!" or "=" at index 0 and at least 19 characters, then reads the latitude at offset 1 and the longitude at offset 10. The position log is being reworked to keep only a packed 8-byte entry per report. It will recover the report text from the list entry, sliced after the time text and the "  |  " separator. That slice is what follows the "!", so I need a parser that starts at the latitude. I also don't want to rebuild the field with "!" in a scratch string on every lookup.

So I split the parsing. The new AprsPositionFields reads the fields from offset 0: it requires 18 characters, latitude at 0, longitude at 9. AprsPosition keeps its contract. It rejects empty input or a wrong first character and then hands the rest to the new function. Behaviour stays the same: 19 characters including the prefix still equals 18 characters without it. Tests should pin down a few cases. A 17-character field string fails. Valid N/S/E/W cases give the same result from both entry points. An input that is just "!" fails without reading past the end. Callers of the old info accessor probably need to follow the reworked log.